The coder test fixture checks that every value read from the line is held as it goes out again, or is named at the read. Today it covers the PSN fields and the PSN page plan, but not the programme type carried in the PIN record. That field travels as two hexadecimal digits, like the plan, so a coder bug there would go unnoticed. Please bring the PIN programme type under the same round-trip test. Decide the hexadecimal-versus-decimal-pair encoding per field, so future hex fields can join without the test guessing from the command code.

The fixture builds a table of CoderField entries. Each entry has a name, a field id, a frame builder for a held text, get and set actions, an accessor for the held value, the command code, and a lambda that pulls the sent value out of the written frame. The round-trip test then decides how a value looks on the line with `field.code == command::PsnPlan`. If that is true it writes two hex digits, and otherwise it uses LinePair. That check only works while the plan is the one hex field. Adding the PIN programme type, also two hex digits, would mean adding another code comparison.

I'd rather have each field say how it is encoded. So I give CoderField a `hex` flag that defaults to false, so the decimal fields stay as they are. The plan entry sets it to true, and the test reads `field.hex`. That keeps the encoding next to the field's other line details, and the test loop stays generic.

For PIN, the fixture needs a PinData instance. It is created in SetUp and reset in TearDown before pages, following the reverse-order teardown the other records use. The entry uses PinFields::ProgramType. Its frame is a command::Pin frame for index 1 with "01" before the held text and "7A9E" after it. The get and set actions are GetOneRds(1) and SetOneRds(1), and ProgramType(1) is the accessor. The sent value is taken from bytes 5 to 7 of the frame and parsed in base 16. I still need to confirm those offsets against the Pin frame layout that Frame produces. I am assuming Frame puts a header of the same length in front of the payload, so the held text starts right after "01".

The existing test should then check, for the PIN field, every edge and in-range text the coder can hold. Each one should be held unchanged and come back out in the sent frame, and out-of-range text should be named at the read. I should also check that the hex onLine formatting matches how PinData writes the type, for example uppercase or lowercase, and whether it is zero-padded. Whatever that formatting is, the flag should not change the behaviour for any existing field.